WebConfigStores keeps three configuration stores (web_config, web_urls, web_api) and a cache path, all behind one mutex. The locking is not enforced anywhere. Callers get the bare mutex and const references to the stores, and they have to remember to hold the lock while they read. SaveCache says only in a comment that the caller must already hold it. A forgotten lock therefore compiles silently and leads to a data race. The class should be usable without any locking discipline on the caller's side, and the compiler's thread-safety analysis should catch misuse.

Today Apply takes an IniStore& and locks lock_, a std::mutex, before parsing. SaveCache reads all three stores and cache_path_ but takes no lock, since it is called from inside Apply. The header exposes lock() and returns const IniStore& from web_config(), web_urls() and web_api(). Any reader that skips the lock races with a concurrent Apply, and nothing flags it. The project is probably moving to platform::Mutex and MutexLock, since other classes such as EventGate and HttpDownloadManager are getting the same switch. Those types work with the thread-safety annotations, so GUARDED_BY, REQUIRES and EXCLUDES can carry the contract.

I split SaveCache in two. The public SaveCache takes the lock and calls SaveCacheLocked, which is marked REQUIRES(lock_). Apply calls SaveCacheLocked directly, because it already holds the lock. I drop lock() entirely. The three accessors now return IniStore by value and copy it under the lock. A copy costs more than a reference, but these stores are small and rarely read, and the caller gets a consistent snapshot. I could have kept the reference accessors and marked them REQUIRES(lock_). That would still hand callers a raw mutex, and the reference would outlive the lock. lock_ has to be mutable so the const accessors can lock it.

Apply is the awkward part. If it takes an IniStore&, the analysis cannot tell that the reference names a guarded member, and it may complain about access without the lock, or fail to check it at all. So I pass a pointer-to-member and resolve it with this->* only after the MutexLock is held. The analysis then sees a guarded member used under the guard. The three ApplyX wrappers pass &WebConfigStores::web_config_ and the other two. A null text still returns false before any lock is taken. LoadCache keeps its scoped block, where it sets cache_path_ and reads the file under the lock. The rest of it still needs a look to confirm it touches the stores only under the lock.

Every caller that used lock() with the reference accessors must switch to the copying accessors or the Get* functions. wirra_manager.cpp and the new web_config_download.cpp probably need checking. Tests should pin three things. ApplyWebConfig with apply_defines rewrites the cache file without deadlocking on the lock it already holds. A public SaveCache call works on its own. A concurrent Apply and web_config() run cleanly under TSan. The annotated build should also compile with -Wthread-safety clean.